When one station streams APPENDs into a file opened shared, the new records are not visible to other stations until FLUSH, because the header's record count is written only then. A second station that ADDs in the meantime reads the old count and puts its record where the streamed records already sit, so records are lost and the file is left inconsistent. Streaming into a shared file must publish every APPEND at once, so that others see the right count and add after it. Streaming with writes denied to others should still defer the header.

Today, after `Stream()`, `Append()` adds records but leaves the header alone. The header, with its record count at offset 5 of the data file, is written once at `Flush()`. The current test shows this: zero header writes across 50 appends, then exactly one at flush. That suits a station that has the file to itself. With `kDenyNone`, though, another station's `Records()` reads a stale count, and its `Add()` lands on slots the streaming station has already filled.

The fix depends on the open mode. In shared mode, each `Append()` while streaming writes the header, so every record is visible as soon as it is appended. When others are denied writes, the saving from deferring is kept. Even then, I want the header marked busy once, at the first append after `Stream()`, so that an interrupted stream is probably detectable instead of silent. The full header is still written at flush. I prefer deciding by mode over always writing the header, because always writing would throw away the point of streaming for the exclusive case. Relying on locks alone is not enough either, because the count the other station reads is in the header itself.

The existing test expects zero header writes during streaming, so it has to move to the exclusive case: it closes the file and reopens it with `kReadWrite | kDenyWrite`. Its counts then become one during the appends (the busy mark) and two after flush. The record count must still end at 50, and keys must still be left untouched until `Build()`. The later part of that test, where a single append after reopening writes the header once at close, should still hold. I need to check that the busy mark is not counted twice when the stream ends.

The new test opens two handles on CUST, with `b` shared. It streams three appends through `a` and expects `b.Records()` to be 3. Then `b` adds code 4, and `a` appends 5, flushes and builds. Walking key 0 must give codes 1 to 5 in order, so no record was overwritten, and the file must pass `Consistent` after both handles close.